The TMX map code turns floats into integers with plain casts. Two places do this: a layer's opacity becomes a byte, and the layer width becomes a long in setupTiles. When a map or script gives a value that is NaN, negative, or outside the target's range, the cast is undefined behaviour. These conversions should be well defined and clamped, in line with the rest of the engine.

In parseLayer the layer's own opacity is clamped to 0..1. The product 255 * opacity * inherited.opacity + 0.5 is then cast straight to unsigned char. The inherited opacity comes from parent groups, and its bounds probably still need a look. If it is above 1, negative or NaN, the product falls outside 0..255, and a static_cast from an out-of-range float is undefined. setupTiles has the same problem: it does long(_layerSize.width) on a float that could be huge or NaN, and only afterwards checks width <= 0. Other files are moving to the shared toWhole helper from math/Whole.h. It truncates, holds the result to the target type's range, and gives 0 for NaN. So I include that header and use toWhole<unsigned char> and toWhole<long>. I keep the + 0.5f, so in-range opacities round exactly as before.

For width, NaN becomes 0 and still hits the early return, and huge values clamp to LONG_MAX rather than misbehaving. Tests should pin down three cases: a parent opacity above 1 yields 255, a negative one yields 0, and NaN layer sizes make setupTiles return without touching children.